Today a message that arrives while the board is in the background only flashes the taskbar and pops up a tray balloon that reads "N new message(s)". It does not say who wrote, in which thread, or what was written. Clicking the tray icon or the balloon does nothing. The tray icon's tooltip is a bare "Brevant". Closing the window always ends the board.

Users want a notice that names the sender, the thread and the start of the text. Clicking the icon or the balloon should bring the board forward on that thread. The tooltip should show the node and the unread count. There should also be an option to close to the tray and keep the board running, with Exit still reachable from the tray menu.

Right now the constructor of Notices creates the QSystemTrayIcon only when a system tray is available. It keeps the icon in tray_, which may stay null, and gives it the fixed tooltip "Brevant". Announce(arrived) calls QApplication::alert and, when there is a tray, shows a balloon with the window title and "%1 new message(s)". Nothing is connected to the icon's activated or messageClicked signals. The tray therefore carries no information and offers no way back into the board. The count is all the view passes, so a better notice needs the content of the latest arrival from the form.

I will always create the tray icon and only call show() when the tray is available. That removes the null checks. Everything that depends on a real tray can then ask tray->isVisible(): Announce shows the balloon only when the icon is visible, and ClosesToTray requires both the checked action and a visible icon. Without that guard, a system with no tray would hide the window on close and leave no way to get it back. For the same reason the close-to-tray action is disabled when QSystemTrayIcon::isSystemTrayAvailable() is false.

The wording moves into a free function, NoticeFor, that takes an Arrival and the arrival count and returns a title and a text. That keeps it testable without a tray. The title is "<sender> in <thread>", or "New message in <thread>" when the sender is empty. The text is simplified and cut to kNoticeCharacters = 100: longer text keeps 99 characters plus an ellipsis, so it stays at 100. When more than one message arrived, a "(N new messages in all)" line is added. The view fetches LatestArrival through the guard and announces only when latest.number > 0. It also remembers the thread in noticed_thread_ so that ComeForward can open that thread once and then forget it. After that, later clicks only raise the window.

The tray gets a context menu with Open, Close to the tray and Exit. The close-to-tray action is also the drop-down of the notices tool button, using MenuButtonPopup. That keeps the button's main action as the on/off switch and avoids a separate setting control. Activation opens the board for every reason except Context, because that reason already shows the menu. Clicking the balloon and choosing Open also call on_open. Notices does not own the window logic, so it exposes on_open and the exit action, and BoardView wires them. Exit goes through a new ExitClicked shared with the Exit Now button, so the draft question still applies. ShowUnread builds "Brevant – node" plus a singular or plural unread line, and it only sets the tooltip when it changed, because Refresh runs often.

Other parts must follow. closeEvent hides the window instead of closing it when the close comes from the frame and ClosesToTray holds. Closes asked for by the program still go through, since those are not spontaneous. WindowMemory stores and restores CloseToTray. The form needs LatestArrival and UnreadTotal. Refresh feeds the tooltip using LocalID.

Tests should pin down several things: the tooltip text for one and for two unread messages; the title and text from NoticeFor, covering the 99-character cut with its ellipsis, the empty sender, and the "in all" line; that activating the tray opens the noticed thread; and that a second click after the user picked another thread leaves that thread alone. Finding the icon by object name "Tray" only works if it always exists, which is another reason to create it unconditionally.